When memory runs out during a run, jeb_rux_run answers 8 (JEB_ERR_DATA), the same code it gives for a malformed blob or a record that does not fit. Callers cannot tell running out of memory from bad data. A run that fails this way should answer 4 (JEB_ERR_RESOURCE).

Today jeb_rux_run wraps run_frame in a catch-all. On any exception it sets the status count to 0, locates the buffer (the structure's work buffer when output->data is null, otherwise output->data) and calls forget_earlier_frame so the next run treats it as fresh and reuses none of its records. It then returns JEB_ERR_DATA. In practice what throws here is a failed allocation, such as a thread's work area or kept table made on first use. So the 8 mislabels an out-of-memory failure as a data fault. I keep the cleanup as it is and return JEB_ERR_RESOURCE. I also rewrite the comment to say why, and to note that any other exception is handled the same way. Classifying exception types instead would gain nothing, because nothing else is expected to throw there.

The header's list of return codes needs the memory case changed to 4. The boundary-allocation tests need to expect JEB_ERR_RESOURCE wherever a failed run is checked. They should keep pinning down a status count of 0, an unchanged descriptor and a cleared first record header.